A grain does not play its sound continuously. Its window is computed as the grain's length divided by the channel count, so a stereo grain's window is only half as long as its envelope. When reading passes the window's end, the grain jumps back to the window start in the middle of the envelope, and you can hear it repeat. A plain grain should read straight from start to end and stop with its envelope. Only a looping voice should repeat its window. A loop that moves onto another sound should not click.

Today AimWindows sets each window's end to the start plus _durationSamps divided by the provider's channel count, capped at the sound's length. For stereo that is half the frames the envelope runs. Fetch returns true when a block would read past the window, and RewindWindow then starts the window over. That wrap is what the old forward-grain test expected on its ninth block. So every grain longer than its window secretly loops, whether _loop is set or not.

I'll make the window exactly what the grain reads, computed in one place (WindowFrames), so a grain plays through once and ends with its envelope. Looping moves into its own path, FetchLoop. It reads the window in segments and wraps with WrapIntoWindow, so a short window can repeat several times within one block. Those segments go through a separate _segment buffer and then join the fetch buffer. Because a block of many cycles can need more frames than a short sound holds, SetLoop has to reserve buffer capacity so rendering still allocates nothing.

A second problem appears with looping voices. When a sounding loop moves onto a provider it was not on before, that provider's _positions and _prevSamps are stale from some earlier grain. So I track _isActive per provider. When a provider becomes active while the voice is playing, it restarts in its window and fades in over ENTRY_FADE_FRAMES. Play resets the counter to the full count, because a fresh grain already rises with its envelope.

The tests should pin down that the end position equals the start plus the envelope's frames. They should also check that a forward grain reads continuously until it stops playing, with no restart, and that backward reading goes down to the window start.